The fake host can only open media that exists on disk. So tests cannot copy REAPER's behaviour of still opening a file it can reach after the path no longer names a real file. Tests should be able to register audio at a path, with a given sample rate, channel count and length. PCM_Source_CreateFromFile and InsertMedia should then open that path as audio without any file on disk, and the registration should be cleared by reset.

Right now PCM_Source_CreateFromFile, InsertMedia and HostModel::setTakeSourceFromFile each call MediaSource::fromFile directly and then assign a label with nextLabel("source"). The only source of truth is libsndfile reading a real file, so a missing path always comes back null. I could add a virtual-file check at each of the three call sites, but that would copy the lookup and the labelling three times. Instead I'll route all three through one HostModel::openSource. It checks a map of registered paths under modelLock, builds a MediaSource::synthetic when the path is registered, and otherwise falls back to fromFile. It labels the result only when it is non-null.

The callers then stop labelling. The existing null checks stay in place. reset() must clear the map, and the header needs the MediaSource, map and cstdint includes. A test should register a path that doesn't exist and check that both entry points succeed with the given properties and a "source" label. It should also check that after reset() the same path returns null again.